The program cannot exchange circle packings with other tools. Exports offer only pictures: EMF, SVG, PDF and PNG. Someone who wants to continue a packing in CirclePack, or to drop the circles into a LaTeX paper, has to convert them by hand. I want two more exports. One writes the graph, with its packing when it is packed, as a CirclePack packing file. The other writes the circles as TikZ, either as a fragment or as a standalone document, at a radius chosen in a setup dialog like the SVG and PDF ones. A failure should be reported the same way as for the existing exports.

Today ExportVectorCommand works from a single bool: the kind is either SVG or PDF. The dialog filter, the suffix and the writer all come from that bool, and the writer is a function pointer picked between ExportSvg and ExportPdf. Adding TikZ breaks this. There are now three kinds, so a two-way ternary no longer covers them. The TikZ writer also takes one more argument than the others, whether to emit a whole document, which comes from the setup dialog's m_document. So it cannot share the same function-pointer type.

I am keeping the path-and-filter choice as a three-way conditional on Kind. Only the Svg and Pdf cases name themselves there, so every other kind, in practice Tikz, falls through to the kFilterTikz filter and the "tex" suffix. The write itself becomes a switch over Kind. Svg and Pdf report and return, and Tikz breaks out to a final ExportTikz call. Because the switch lists every enumerator and has no default, the compiler can warn when a later kind is left unhandled. The ternaries should still be kept in step by hand. The setup dialog probably needs a Tikz variant, with its document checkbox and the new title, radius and points strings. That needs a look in the dialog's code.

The CirclePack export is a separate command. It needs no radius and no setup dialog, because it exports the graph and its packing rather than a picture. ExportCirclePack builds the whole text in memory and can return a problem string. I show that problem through FileMessage and ShowWarning and write nothing to disk. Only when the problem string is empty does WriteBytes write the file, and Report handles that result the same way the other exports do. The title put into the file comes from ExportTarget, so it follows the chosen file name. The suffix is "p".

The header has to declare the new command, the string ids need kFilterCirclePack and kFilterTikz, and the app has to bind kExportCirclePack and kExportTikz. Tests should check several things. The TikZ document flag has to reach ExportTikz. Choosing Tikz has to give the .tex suffix and the Tikz filter. When ExportCirclePack reports a problem, no file should be written. An unpacked graph should still export as a CirclePack file.